When I store an object's colours as defaults without touching a named-colour slot that has two shades in the file (like the front), the defaults keep only the first shade. Placing the object again paints every front face that one shade. Untouched slots should keep the file's own colours, so both shades survive.

Today BuildXColorSet gives each slot a RealColor equal to its first file colour. ReadXObjectColors turns that into the row's material, and valuesOf packs every row's material for WriteNamedColorDefaults. So a front with FrontRgb1 and FrontRgb2 is saved as a single FrontRgb1 value. The next placement then paints all front faces with that colour. Storing a list of file colours in the defaults would mean a new format. Instead I make a packed 0 mean "no colour applied". A 0 has no opacity, so nobody picks it as a real colour. With 0, applyColors gives each face back its own file colour, which the slot now records per face in FaceColors.

The row keeps realColor and a changed flag. ApplyXObjectColors then only sends rows the user actually chose, and an untouched row is stored as {namedColor, 0, 0}; ColorNr is forced to 0 whenever the colour is 0. A slot without defaults reports RealColor 0. The test should check that the stored front value is {Front, 0, 0}, and that a fresh placement shows faces in both FrontRgb1 and FrontRgb2 alongside the chosen body colour.